The round-trip test fails for program arrays of 9997 to 9999 bytes. Their scanner file does not fit the buffer an open reads into, so the open refuses it. The test should still cover these largest arrays and expect that refusal, not a successful reload.

Today `roundTrip` builds the scanner file with `scannerFileBytes` and checks that it is `total_len + 4` bytes long. It then requires `loadProgramBytes` to succeed, `takeScannerFile` to take the file, and `prog_array_destrukt` to rebuild sub-arrays equal to the originals. Once `total_len + 4` exceeds `kProgArraySize`, the loader rightly refuses the bytes. So the unconditional success requirement is wrong for the top few lengths, not the loader. I could keep the generator away from those lengths, but then the boundary would go untested. Widening the loader would change what an open accepts, and such a file is probably never saved anyway; that save side still needs a look.

So I branch on `scanner.size() > kProgArraySize`. Above the limit, the test requires the load to fail. At or below it, including a file exactly `kProgArraySize` long, it runs the full reload and comparison as before. The program-file checks that follow stay as they are. The test should pin down both sides of the limit: refusal just above it, and a faithful round trip at and below it.